Growing a disk image today takes no lock on it or on the parent images it reads through. Another program, such as a running VM or a second copy of this tool, can write the image while it is being grown, or change a parent that the grow reads from. The grow command should hold the image exclusively for writing and hold its parents against writers for as long as it runs. It should refuse to start if any of those files is in use in a conflicting way.

At present CommandGrow::execute opens the image with kReadWrite, which is binary and read-write with no lock. openParentsOf opens the parent named by the descriptor's parentFileNameHint with kReadOnly, then calls openChain on it without passing any flags. Nothing stops a concurrent writer, and the same gap probably exists in rebase, copy, clone and check. Those commands are being moved to the same scheme, so grow should follow it.

I will open the image with kReadWrite | platform::kOpenLockWrite. Its parents get a read-lock set, kOpenBinary | kOpenReadOnly | kOpenLockRead, which I name kReadLocked. The same value goes to openChain through its new flags parameter, so every ancestor it walks is locked the same way. The obvious alternative is to write-lock the whole chain, but that would wrongly block other readers of shared parents. Read locks fit because grow only reads the parents. One catch is the image's extents. They are locked for reading together with the image, but grow writes them through descriptors of their own that take no lock. If those descriptors asked for a lock, the image's own locks would refuse it. I want a comment stating this, so nobody "fixes" those opens later. The other kReadOnly constant then has no users here and goes away.

Edge cases include an image with no parent, where openParentsOf returns null and only the write lock applies. Another is a chain where openChain returns nothing and the single parent is returned. Tests should pin down three things. Grow must fail while another holder has the image locked. It must fail while a writer holds a parent. It must still succeed on sparse and split images whose extents it rewrites.